The TextFinder tests are split into two small cases: one steps through matches in both directions and wraps round, and the other checks that a lone match is found again and that nothing matches nothing. Other suites are being folded into fewer, broader cases, and these two should be folded the same way. The result should be a single test whose name says it covers both, with every existing check kept exactly as it is.

Right now the first test builds a `finder` over four lines. It steps forward and backward through the "grain" matches, counts them with and without case sensitivity, and looks up "GRAIN" case-sensitively. The second test builds its own finder over three lines ("a", "the only ore", "b"). It checks that finding "ore" from the first match, in either direction, comes back to that same match. It also checks that "gold" and an empty string find nothing, that an empty finder finds nothing, and that `MatchesInLine` finds three case-insensitive "ore" hits in "ore, Ore and ORE".

To merge them I move the second body onto the end of the first. Both bodies name their finder `finder`, so that name would clash in one scope. I rename the three-line one to `single` rather than reusing or reassigning the first, which is a const local. A short comment marks where the single-match part begins, so the intent of the old test name is not lost. The `Over({})` and static `MatchesInLine` checks don't depend on either finder, so they move across unchanged.

The new name should state all three behaviours: stepping both ways, wrapping round, and finding one match again. No production code changes. What still needs pinning down is that nothing is dropped. The wrap-to-self check for a single match must still run both forward and backward, and the empty-needle case and the empty-finder case must stay as separate assertions. I keep `ASSERT_TRUE(first)` before the checks that dereference or compare `first`.